PPT (packed packet header) segments whose index restarts at 0 in each tile-part are accepted and decoded. The index should run across all of a tile's parts, so a repeated 0 means a segment was lost. Such tiles should be refused, as opj_decompress refuses them, rather than decoded from mismatched headers.

Right now readPPT treats Zppt 0 as a fresh start: it clears tcp.pptSegments before adding the segment. A later tile-part that begins again at 0 therefore throws away the earlier parts' packet headers and keeps only its own, and the tile decodes from the wrong bytes. The indexes count across the tile's tile-parts, so a 0 in a later part is just a repeated index. If I drop the reset and let add see every index, the duplicate should show up the way any repeat does, and the tile is refused when it is decoded. I don't need a separate check in readPPT.

That relies on the repeat check running when the tile is decoded, so I should confirm that path still runs for these tiles. Tests should pin per-part indexing as refused, including the uncounted case where the last tile-part is gone. The same tests should cover a last tile-part lost, with its PPT or with its PPM share, which decodeTiles now refuses once the codestream has been read to its EOC.